The 2xx success test is written separately in several places. The update download and the URL existence check each keep a private copy, and the weather fetch spells out the range inline. The rule should live in one place next to the HTTP types, so every caller judges success the same way.

Right now the download code has its own `is_success` in an anonymous namespace, returning true for a status from 200 through 299. `download_update` uses it to turn a non-2xx response into the "Téléchargement impossible (HTTP …)" error. The URL-checking file has an identical copy for its HEAD and one-byte GET probes. The weather fetch writes `status >= 200 && status <= 299` inline. Three copies can drift apart, so I want one inline function beside `HttpRequest` and `TransportFailure`, where every HTTP caller already looks.

In this file I delete the local helper and call the shared one. The bounds stay inclusive, so behaviour should not change: 200 and 299 count as success, while 199 and 300 are errors. A small test on those four boundary values would fix the rule. The existing download tests should already show that non-2xx still produces the HTTP error message.